Editing a row that holds a photograph is slow: beginning an edit reads and digests every non-empty blob in the row, even when no other connection or table object has touched the table. Posting should stay fast then, and still never overwrite a blob that someone else replaced.

Today `edit()` calls `ensureDigests`, which runs a SELECT per blob field to compute a digest of blobs it has not kept yet. It does this for every blob with a size above zero. When the table changed since the snapshot, it stores a null digest, so a later post is refused. Every post then compares contents wherever `checksContent` holds. That work is only needed when another writer exists. So I drop the digesting on edit. A single `write` helper runs each statement in its own transaction and tells the statement whether others wrote since the snapshot. Only then does `originalCriteria`/`bindOriginal` compare contents, using the digest kept from a shown picture. A blob that was never read cannot be vouched for, so the post is refused.

Since null digests are no longer stored, `remember` simply keeps the first digest, and the class comment follows suit. I rename `checksContent` to `hasBytes`. Tests should pin down that a post succeeds after a write to another row, and that a post is refused after an unread or replaced photo. A benchmark should time reading a photo and posting after another connection wrote.